Several files, including this device-side header, are laid out differently from what the project's formatter produces, so running it reflows them. The tree should match the formatter's output everywhere, so that real changes are not mixed with noise from reformatting.

In this header, the declaration of Emit breaks its parameter list right after isAck, which puts both defaulted ints on the second line. The formatter's configured column limit leaves room for delayMs on the first line, so it would keep only lateMs on the continuation. This is the only change I make in this file. The signature, the default values of zero, and the neighbouring declarations such as Acknowledge stay exactly as they are, so callers and behaviour are not affected.

The same reflow applies elsewhere: the WriteDataBlock call in SendDataBlock, and a lambda, a ternary and an ASSERT_TRUE in the tests. The handler's split of TakeInWhatCame out of BringRepliesInStep, which ProveRepliesInStep now calls, is a real logic change and should be reviewed on its own. Since this file changes only its layout, no new test is needed. It should still compile, the existing tests should pass, and running the formatter again should change nothing.